The task editor cuts stored text that is longer than its fields allow from the keyboard. Notes can be longer than that when they come from the notes pane or an import, and a category can be longer when it comes from the category list. When such a task is opened and confirmed with OK, or marked as completed, the extra text is lost without any warning. Text that is already stored should always be shown and saved whole. The limits should apply only to typing and pasting. A paste that does not fit should be refused and the person told why, never cut.

Right now `notesField` builds a plain `QPlainTextEdit` and attaches `limitLength`, which watches `textChanged`. Whenever the text is longer than the limit, it cuts it down with `setPlainText(text.left(limit))` and puts the cursor back. Because it reacts to every change, it also fires when `setNotes` loads a stored value. So a long note is cut the moment the editor opens, and that cut text is what `notes()` returns on OK. The category combo has the same problem through `lineEdit()->setMaxLength(20)`, since `QLineEdit` applies the max length to programmatic text as well. The existing test `NotesKeepTheirLimits` even states the cutting as intended: it sets 2100 characters and expects 2048.

A signal that fixes things up after the change can't tell where the text came from. So I want field types that check input at the point it arrives. `LimitedPlainTextEdit` and `LimitedLineEdit` will take a limit, hold keystrokes to it, and refuse a paste that doesn't fit as a whole rather than cutting it. The plain edit also gets a separate `setGivenText` for stored values, which bypasses the limit, and `setNotes` will use it. For the category, I install a `LimitedLineEdit(20, cbCategory)` as the combo's line edit in place of `setMaxLength`, so a long stored category or list item is shown and kept whole.

Each field gets an `onPasteRefused` callback that calls `sv_.prompts.ErrorBox` with `PasteRefusedText(field, pasted, room)`. That message says nothing was pasted, gives the pasted length, and says how much room is left, with wording for zero, one and many. The header has to include the new field types, and `memMain` and `memComplete` change type. I still need to check that completion notes, if they are ever given stored text, go through the same bypass.

The old test goes, and a new one replaces it. It stores notes of at least 2500 characters, with CRLF lines, and a category longer than twenty characters that is also in `category.xxx`. It then opens the task with `btEditClick` and checks that `ed.notes()` and `ed.category()` come back whole. After OK, the saved grid row has to hold both, and the category file must be unchanged. Marking the task completed must carry both into `gridComp.grd`, with no error prompts along the way. Tests for refusing a paste and for the message text probably belong with the new field types.